On Windows, the test helper that sets a variable in the process environment cannot set one to an empty string: the variable ends up removed. Tests that need to tell "set but empty" apart from "unset" therefore cannot run there. Setting an empty value should leave the variable present and empty.

Right now `set_variable` on Windows goes through `_wputenv_s`, and then calls `SetEnvironmentVariableW` with nullptr only when removal is asked for. The C runtime's putenv treats an empty value as a request to delete, so passing "" removes the variable instead of storing an empty one. The process environment itself can hold an empty value. I will drop the CRT call and call `SetEnvironmentVariableW` directly: with the converted value when one is given, and with nullptr to remove. I will assert its nonzero return with `ASSERT_TRUE`. This replaces the old `ASSERT_EQ` on `_wputenv_s`, and the removal path is now asserted too.

One caveat is that the CRT keeps its own copy of the environment. Code under test that reads through `getenv` or `_wgetenv` may now see stale values, so the readers probably need a look. I also need to check whether deleting a variable that never existed makes `SetEnvironmentVariableW` report failure, since that would trip the assertion. A test should pin down that a variable set to "" reads back as present and empty, and that nullptr makes it absent.